Decimal addition, subtraction and multiplication fail in cases where SQL Server gives an answer. Adding two decimals with different scales can fail when one operand, raised to the other's scale, needs more than 38 digits, even though the sum at the result's scale fits easily. Multiplying two large decimals fails whenever the raw digit product exceeds 128 bits, even when the product cut to the result's scale fits. Such expressions should return the exact result, rounded half away from zero to the result type's scale. They should raise an overflow only when that rounded result truly needs more than 38 digits.

Today `decimalStep` handles '+' and '-' by calling `align` to bring both operands to the larger scale, then adding the mantissas with `__builtin_add_overflow` or `__builtin_sub_overflow`. If either step fails, `fits` goes false and no result comes out. '*' works the same way with `__builtin_mul_overflow` on the raw mantissas. The limit is the 128-bit intermediate, not the answer. A 38-digit value at scale 0 plus a value at scale 10 needs about 48 digits once aligned, yet the result type's scale may bring it back under 38. Likewise two 30-digit mantissas multiply to about 60 digits that shrink to fit after rounding to `t.scale`.

My plan is to keep the fast i128 path and fall back to an exact wider computation only when it overflows. In this header I will add a 256-bit unsigned magnitude made of four 64-bit limbs, lowest first. That is enough for the product of two magnitudes below 2^127, and for a sum after scaling up by a few dozen powers of ten. It needs a handful of helpers: multiply by a 64-bit word, multiply by a power of ten in steps of at most 10^19, divide by a word and return the remainder, compare, and add or subtract. I considered two simpler routes. Going through double loses the exactness decimals exist for. Cutting the finer operand to the coarser scale before adding rounds twice. Exact wide arithmetic followed by a single rounding matches what SQL Server reports.

`wideToDec` does the final conversion. When the target scale is larger it multiplies up, and it gives nullopt if that passes 256 bits. When the target scale is smaller it divides away all but the last dropped digit, 19 digits at a time, then divides by 10 and adds one if that remainder is 5 or more. That rounds half away from zero on the magnitude. The sign is applied at the end, so negative results round symmetrically. If the cut exceeds 77 digits, no 256-bit magnitude survives it, so the result is zero at the target scale. Afterwards the upper two limbs must be zero and the value must stay below `kLimit`. This also catches a rounding carry that lands exactly on the 39-digit boundary.

`wideSum` negates b for subtraction and scales both magnitudes to the common scale. When the signs match, it adds. When they differ, it subtracts the smaller magnitude from the larger, and the sign comes from whichever was larger. A tie gives a zero that keeps a's sign, and I think that is harmless since the mantissa is zero. `wideMultiply` forms the product as a times b's low word, plus a times b's high word shifted one limb. Each partial product stays within 192 bits, so the carry out of the top limb is always zero. Its scale is the sum of the two operand scales.

In `decimalStep` I need to align copies of the operands and leave the originals alone, because `align` mutates them and the fallback has to start from the unaligned values. The '*' branch calls `wideMultiply` on overflow and otherwise keeps its existing paths. I also need `<cstdint>` for the limb type.

Tests should check four things. First, a 38-digit integer plus a small-scale fraction with a result scale that fits gives the exact rounded sum. Second, a subtraction whose magnitudes cross zero comes out with the right sign. Third, a large-by-large multiplication rounds half away from zero, both for a positive and a negative result at a .5 boundary. Fourth, a sum or product whose rounded result really has 39 digits still overflows. A case whose rounding carries up to exactly 10^38 should overflow as well.